Each study screen sets up its settings panel by hand: it reads the stored counts, interval, random order, "speak Chinese" and "Mute", then greys out whatever a test overrides. Word review has its own copy, which leaves some controls' enabled state unset and can drift from the other screens. All screens should show the learner's stored settings, and the test overrides, the same way.

Today WordReview::startScreen reads the WordReview keys from the IniFile. It clamps the two speak counts to 1..99 and the interval to 1..9, and shows random order as stored. It forces speakChinese and mute off and disables both. It never sets countsEnabled or randomOrderEnabled, so those keep whatever state the panel already had. It also never primes the playback counters. WordMemorising, SentenceReading and the browse and input modes each have their own slightly different version of the same steps, so the fix belongs in shared code, not in one more hand-written copy.

I'll route startScreen through the new StudyModule helpers. One shows the stored choices from m_spec.keys, with every control enabled and playback set to the shown counts. The other, called with oneEach false, turns speakChinese and mute off and disables them but leaves the counts alone. I still need to confirm that word review's spec keys point at the WordReview entries. Priming playback counters the review doesn't use should do no harm, but that needs a look. A test should pin down that out-of-range stored counts show clamped, that counts and random order are enabled, and that the two greyed boxes show off without changing the stored values. The inifile and algorithm includes then go unused.